Today any Qt-touching entry point, such as querying the cursor position or saving a window image, quietly creates the Qt application object if there is none yet. That object can end up on whichever thread happened to call first, not the user-interface thread. Qt then misbehaves in ways that are hard to trace. We want one fixed place, the thread that starts the user interface, to own the Qt application. In builds with thread checks, a call made from the wrong thread or before startup should stop the program and name the call.

Right now `InitializeUi` calls `EnsureApplication` before `BindUiThread`, and `GetCursorPos` calls `ui::EnsureApplication` directly. So whichever thread first reaches one of these creates the QApplication. If that is a worker thread, Qt's application thread is wrong from then on, and later widget work on the real UI thread is undefined. `SaveWindowImage` grabs a widget with no check at all. The root cause is that creation of the application is lazy and scattered.

I'll remove `EnsureApplication` entirely and build the QApplication inside `InitializeUi`. The order there becomes: bind the UI thread, then fail if this thread still isn't the UI thread (some other thread already holds that role), then, guarded by the `done` flag, construct the app with static argc/argv. Qt keeps pointers to argc and argv, so they must be static. I'll still check `QCoreApplication::instance()` so an application made earlier elsewhere isn't duplicated.

Entry points get `RequireUi`, which only does work under `VELTROSA_CHECK_THREADS` and passes the caller's function name to `CheckUi`. `CheckUi` fails if we're off the UI thread. It also fails if there is no application, or the application's thread differs from the current one, which catches calls made before startup. Keeping the fast path a no-op in normal builds is why I don't just put the checks inline. Other callers of `EnsureApplication` in other files will probably need to become `RequireUi` too; I'll grep for them.

Tests should pin down four things. A second `InitializeUi` from the bound thread is harmless. Calling it from another thread aborts. `GetCursorPos` called before `InitializeUi` aborts in checked builds and names the call. After startup, `SaveWindowImage` on the UI thread still works.